The board's state lives in the UI widgets. Each cell's font size, text colour and background are set straight on its view. Whether "Résoudre", "Départ", "Info grille", "Ajustage" and the Candidat box are available is only the controls' enabled flag. Undo records this by reading those flags back from the screen. The program should hold these facts itself, with the screen only showing them. Then history and board snapshots stop depending on what a widget happens to report.

Today the Program header's EnableSolveButtons takes a Screen and calls setEnabled on Go, Aller and Info. Other handlers toggle Ajustage and Candidat the same way. TakeStepControls then asks ui.enabled for Go, Aller, Info and Ajustage when it records a step. The cell looks work alike: BoardPicture copies text, font size, text colour and background out of every CellView. Handlers such as CCChange, ChoixClick, DrawBoard and the guess colouring in Solve write raw colours like clYellow, clAqua and clRed onto the views. So the source of truth is the widget layer. I want Program to own a BoardLook (from model/CellLook.h) for the cells and a small Commands struct of booleans for go, aller, info, ajustage and candidat.

For the commands, I'm adding a single EnableCommand(Program&, Ctl, bool) that sets the matching flag and then calls screen.setEnabled. Any other Ctl passed to it only reaches the screen. EnableSolveButtons then takes the Program and goes through EnableCommand. Every caller has to switch over: Solve, ExactAutoRun, ChoixClick and History::apply. TakeStepControls reads p.commands instead of the UI. Suivant and Solution visibility stay direct screen calls for now. Cell painting moves to SetShade, SetInk and SetPrint on named states, and BoardPicture copies p.look plus the texts. History's onlyHighlight check compares look.shade rather than background. Tests should pin that undo restores the enable flags from p.commands even if the screen disagrees. They should also check that a failed cascade restores shade and ink, and that the guess cell returns to a plain shade when the solve is abandoned.